Importing many visits into a SQLite store packs them all into one JSON text before inserting. I want SQLite to take the visits straight, without building that JSON, and still skip visits identical to stored ones and report how many went in.

Today insertVisits is a private, non-virtual member of SqlStore. Its doc says it inserts many rows per statement and skips those identical to a stored visit. The engine-neutral path reads the rows from one JSON text, probably through kVisitsFromJson. For SQLite that means serialising every value to JSON only for SQLite to parse it back. SqliteStore cannot replace the method because it is private and not virtual. So I move it to protected and make it virtual, documented as taking kVisitColumns' values, one JSON text per statement. SqliteStore then overrides it to run a one-row insert a row at a time through SQLite directly. When that direct route gives no result, it calls SqlStore::insertVisits.

The one-row statement has to be shared, so the insert text and kUnlessStored move into a newVisitsInsert helper. insertVisit uses the same helper with RETURNING id. The count matters: rows skipped by ON CONFLICT DO NOTHING must not be counted. Tests should import a batch that includes duplicates, or visits already stored, on SQLite. They should check that the returned count and the stored rows match what the JSON path gives.